The idle inhibitor works through a line of desktop services: the portal, then the session's screen saver and power management inhibitors, then logind. When a service accepts the call but never answers, the line stalls. The call sits on the default D-Bus timeout, so the next step is not asked in good time. A portal that answers only after we have moved on may also take an inhibition that nobody ever gives back. We want a silent service passed over after a bounded wait, at any step. We want a late portal hold returned, and tests that cover these cases.

Today every D-Bus call goes out through a helper, watch, which takes an already-made QDBusPendingCall from asyncCall with no timeout argument. So each call uses whatever default timeout the bus applies. Nothing caps the wait. Each answered handler goes on to the next step only when its reply finishes. A portal, screen saver, power management or logind that takes the call and never replies therefore holds up everything after it. When the default timeout finally ends, portalAnswered sees an invalid reply and moves to the session inhibitors. But if the portal later gets round to the request, it holds an inhibition whose request object we never close.

The fix is to give every call one explicit wait. I'll replace watch with an ask that takes the bus and the message and calls asyncCall itself, with the wait in milliseconds. I considered keeping watch and adding a QTimer per call. Routing through asyncCall's own timeout argument gives a NoReply error that flows into the existing reply-invalid paths. Each step's fallthrough logic then stays as it is. The wait becomes a constructor parameter defaulting to a class constant, kAnswerWait, of three seconds, placed before parent so existing callers keep working. Tests can pass something shorter.

For the portal, a NoReply error means the call may still be pending on the other side. I already know the request path I expect, m_expectedPortalRequest. So on NoReply I send a Close to it right away. Message ordering on the bus means the portal handles the Close after the Inhibit and gives the hold back. To do that I'll pull a sendPortalClose(request) out of closePortalRequest and use it in both places. Other errors don't need this, because the portal definitely refused. The header comment should say that a service silent past the answer wait is passed over, and that it lets go of a late hold once the program leaves the bus.

Edge cases to watch. If release() has already happened when the timeout fires, the existing m_released check keeps us from asking the next step, and the Close still goes out. For session inhibitors, one of screen saver and power management may answer while the other stays silent. The pair should settle once both have finished, with the silent one counting as an error. When everyone is silent, the holder should end up Nobody and hasAnswered should still become true.

In the test fixture, I'll add serveSilently, which registers a handler that returns an empty message so the call is never answered. It still records the portal request from an Inhibit call, so the test can check for the Close. inhibit() gains an answerWait argument that is forwarded to the constructor.

A parameterised test, IdleInhibitorPassesOver, should cover four cases. In the first, a silent portal leads to the session inhibitors holding, and release sends both releases. In the second, the screen saver is silent and power management holds, and only the power release follows. In the third, portal and session are silent and logind holds with its lock fd open, and release sends nothing on the session bus. In the fourth, nobody answers. Whenever the portal is silent, the test must see a Close on the expected request path. The wait is 1500 ms, long enough on a loaded machine and short enough to keep the suite quick. The test should also pin down exactly which calls release() adds after the current count.